With a large reading history the program slows badly. At about 20,000 records, loading the history at start and saving it at exit take seconds, because every record costs its own pass over the configuration file. Loading the records, deleting one, saving one and deleting them all should each read the file once and write it at most once, however many records there are. The file must stay exactly as it is now: one key per record, the record count kept beside them, and the other sections left untouched, so existing files and older builds still read it.

The profile layer answers every lookup by reading the whole file and splitting it into lines. `Locate` then walks those lines until it finds the one key it was asked for. A write does the same search and then rewrites the file. The record store is built on these single-key calls. Judging by how the cost grows, it probably asks for each numbered key of the `[TimePad]` section one at a time on load, and writes them back one at a time on delete or save. That is one file read, and often one write, per record, and every one of them parses every line, so 20,000 records mean roughly 20,000 full scans. That is where the seconds go.

I don't want to change the file format to one blob, or to hide the cost behind a long-lived in-memory copy of the file that could drift from disk. The neater fix follows the shape `Locate` already has. It becomes a scan of one section that reports every entry it meets to a callback, in file order, with duplicate sections handled as before so reads and writes still agree on which line they mean. On top of that I can offer two things. One reads a whole section at once and answers `GetString` and `GetInt` exactly as the single reads do. The other writes a list of keys in one go and leaves the same bytes that key-by-key writes would leave. The list write has to be all or nothing: if one key is bad, nothing is written. The record store then switches to these calls for load, delete, save and delete-all.

The edge cases come from keeping the current format. Deleting the first record shifts every later record down one key. The last key, "20000", stays present but empty rather than being removed, and `TimePadNum` drops to 19999. `[Style]` and everything before `[TimePad]` must keep its bytes and order. Saving the last record must change only its total and last-read time. Reloading must see 19,999 records, with the old second record now first.

To check the work without timing anything, the profile code needs counters for file reads, file writes and lines parsed, exposed as a snapshot such as `profile::TrafficSoFar()`. The test builds a 20,000-record file and runs load, delete the first, save the last and reload. For each step it takes the difference in the counters and expects exactly one read, zero or one write, and no more lines parsed than the file holds, which is the record count plus four.

After those steps the test checks the contents through the single-key `GetString` and checks the exact file prefix. It then checks that deleting all records costs one write and leaves nothing to load. The table of steps uses `std::function`, so the test needs `<functional>`.